When an INI file read fails partway, the buffer already read probably leaks: it is dropped without being freed, and the file data struct is left partly filled. Both platform builds have this. A failed read should release everything and leave the struct empty, identically on every platform.

Today each platform's IniStore_Read ends the same way. On an error it frees pFacts and sets pfd->pb to NULL without freeing it, so the bytes already read probably leak. Any other fields it had set stay as they were. On success it sets fExists and stores the facts. IniStore_Free is also copied byte for byte in both platform files. I want one shared tail that both reads call, so the two platforms cannot drift apart again. Moving IniStore_Free into the same shared file, which already holds the temp-name helpers, follows naturally.

On failure the shared tail frees pfd->pb and the facts, then zeroes the whole struct, just as IniStore_Free does. This only works if pb is NULL or malloc'd at every error exit. I still need to check that each read clears pfd before its first failure point. free(NULL) covers the case where nothing has been read yet. The header gets a declaration next to IniStore_Free. The shared file needs IniFiles.h for INIFILE_OK. A test should force a read error and then check three things: the struct is all zero, a leak checker reports nothing, and calling IniStore_Free afterwards is harmless. Success should still set fExists and keep the facts.